The tree list sources and their tests are not laid out the way the project's formatter lays them out. Line breaks in long calls and initializer lists differ, trailing comments are padded by hand, short catch blocks are spread over several lines, and one multi-statement lambda is squeezed onto a single line. Every formatter run over these files therefore produces unrelated churn that buries real changes in review. I want the column, node, options and probe sources and tests to match the formatter's output exactly, with no change in behaviour and with every existing test still passing.

The code works. What is wrong is its layout. In the columns test, Record returns its seven bytes packed onto two lines. The expected stream in SavedSettingsLoadIntoFreshColumns wraps right after MemoryContent(*stream). Several entries in the damaged-records table break at points the formatter would not choose. One case in PropertiesReportTheirChange holds the two statements "f.list.SortBy.Add(c); c->SetVisible(true);" inside a one-line lambda. The other sources have the same kind of drift: comments padded with extra spaces, a short Add body spread over three lines, a long Items accessor left on one line, and one-statement catch handlers written as blocks.

The cause is probably that these files were written or edited by hand and never passed through the formatter. Since then, any run of it rewrites them, and that noise ends up in whatever unrelated change touches them next. The cure is to apply the formatter's output once, as its own change, so later diffs stay clean.

I take whatever the formatter produces, even where it looks worse by hand. Two examples are the Find overloads, where the lambda argument pushes FindIf into an odd wrap, and the expected INI value, where two adjacent wide literals get split across lines. Tuning those by hand or adding format-off guards would bring the drift straight back, because the next formatter run would disagree with me again. The only goal is that formatting these files a second time changes nothing.

The edge cases all concern meaning. Adjacent string literals are joined by the compiler, so splitting L"01010000016400" and L"00ffffff016400" onto separate lines keeps the compared value byte for byte. Expanding the lambda in the cases table must keep both statements in order and keep its expected mask of 72. Moving comments, such as the one after SetDrawIndex(0) or the "one update" note, must not move them to another statement. The comparer whose signature is joined onto one line keeps its compare-not-subtract body, along with the comment explaining why it compares. The catch handlers keep their EXPECT_STREQ messages, including "Invalid Parent", "TValuelessNode.SetValue" and "The group has different owner".

No identifiers, signatures or logic change. The header edits only touch whitespace and line breaks, so nothing that includes it needs to change. I still need to check whether the formatter's settings live in a config file at the repository root, and whether other files under that config drift the same way. If they do, they belong in this same sweep, or else in a follow-up that uses the same settings.

No new test is needed, because there is no new behaviour to pin down. The existing suites for columns, column settings, nodes, node lists, groups and the options must compile and pass unchanged. They cover exactly what a slip in reformatting could break, such as the saved stream bytes, the INI hex text and the change masks. That includes the disabled test that writes settings outside the suite. A useful extra guard is to run the formatter over these files afterwards and confirm that it reports no further edits.